After a wrong answer the game pauses input for a fixed second, even when the wrong-answer sound plays for longer. The pause should last at least a second and stay on until that sound finishes, so players can't act over the feedback.

Right now PauseInput pushes pauseUntil forward to at least Now() plus kPauseSeconds, which is 1.0, and IsPaused compares Now() against pauseUntil. The length is fixed and ignores how long the wrong-answer sound plays. I want the pause to cover the sound too, and this inline helper only knows the fixed second. So I'm taking it out of the class and working the pause out where the sound's length is known, probably wherever the wrong answer is handled and the sound starts. I'll keep kPauseSeconds as the lower bound, keep the max with the existing pauseUntil so an earlier, longer pause is never cut short, and update the comment.

Every caller of PauseInput has to move to the new path, and I still need to check where they are. An edge case is a sound whose length is unknown or zero. Then the pause should drop back to exactly one second. Tests should pin down three things. With a short or missing sound the pause is one second. With a longer sound it lasts as long as the sound. A second wrong answer never shortens a pause that is already running. The clock from Now() can be set for these tests.